Updating the cached value of a call that the store has never registered currently succeeds silently. It plants a value that nothing has asked for, and this usually points to a typo in the arguments or a mismatched call. Users should get a usage warning in this case. The update itself should still happen, so behaviour stays compatible and turning the warning into an error leaves the store in a consistent state.

Right now update_cached_value borrows the store exclusively for the call's hash. If the hash does not collide with a different cached call, it temporarily invalidates the graph entry, stores the new value and validates it again. It never checks whether that call was ever made, so an update for an unknown call is indistinguishable from a real one. I want to record whether the call was registered, using find_registered_call on the borrowed record with call.hash. The check has to happen inside the borrow, before store_value, because after the store the call may look present. I will include usage_warnings.h to get the warning helper.

The warning itself has to be issued after the borrow is released and after the collision error path. A warning filter can run arbitrary Python or raise, and that must not happen while the store is borrowed. Warning after completion means a filter that turns the warning into an error leaves the store exactly as updated. If warn_about_unserved_update fails, I return nullptr. Tests should cover three things: an update of an unmade call warns once and still stores the value; an update of a call that was made does not warn; and with an "error" filter the exception propagates while the value is kept.